When the user presses OK over a damaged configuration file, the overlap warning appears before the question about replacing the damaged file. The user should first be asked about the damaged file. Only after agreeing should they judge overlaps. Otherwise, declining the replacement makes the overlap answer wasted effort.

In Btn_OKClick the order is: validation, then building the memory map from the slaves' values plus the saved rule values, then the overlap Yes/No prompt, and only after that the damaged-file confirmation for EtherCAT_Master_File. The overlap question is conditional and about content. The damaged-file question is about whether to overwrite the file at all. Asking the conditional one first means a user who says no to replacement has already answered an overlap prompt for nothing. I move the Confirm_Replace_Damaged check to right after validation, before the map is built. That also skips building the map when the user declines. The Modbus TCP set-access dialog has the same order and gets the same fix.

Prompt order now matters to tests that script answers. The Modbus damaged-file test, whose last case has 513 equal rules that also overlap, needs two Yes answers: replace first, then overlap. It should clear leftover answers afterwards. A test should pin down that the damaged-file prompt comes first and that declining it leaves no overlap prompt.